When the stored lockout state can't be trusted, the penalty applied is shorter than the longest wait the state may have held. If the file also can't be written, every check restarts that wait, and unsaved failures or successes are lost. The penalty should use the full wait and count down normally for the rest of the process.

Today readState, on finding an untrusted file, sets lastSeen to now and raises failedCount to at least kPenaltyCount, which is 6. It then sets cooldownUntil from that count and fires writeState, ignoring the result. If the write fails, the next read finds the same untrusted file and builds a fresh penalty from a new "now". The wait restarts at every check and never elapses. Separately, 6 is below the count that reaches kMaxCooldownSeconds, so the penalty can be shorter than what the file held. I'm raising kPenaltyCount to 11, the first count whose cooldown is the maximum, so that neither this wait nor the next is shortened.

For the write problem, I'll keep a mutable std::optional<State> holding the last state that couldn't be written. A small record() helper writes the state and clears the optional on success, or stores the state and returns false on failure. readState reuses the stored state instead of recomputing it, so the penalty keeps its original start time. recordFailure and recordSuccess go through record() too, so a failed write isn't silently dropped. recordFailure still reports false when the write fails.

Tests should cover three things. With an untrusted, unwritable file, successive checks should show a shrinking remaining wait rather than a reset one. The penalty wait should be the maximum. Once writes succeed again, the fallback state should be cleared.